Sectioning a contour that crosses the section line many times is very slow, and the time grows with the square of the number of crossings. Duplicate intersection hits should still be merged exactly as they are now, including across the seam of a closed first curve, and the hit on a stored end point should still be the one kept. The only difference wanted is that the merge no longer scales quadratically.

In `assemble`, each hit that is not on a span is checked with `sameSpot` against every entry already in `kept` before it is appended. With N crossings that is N squared comparisons. Yet `sameSpot` can only match hits within `epsA` of each other along the first curve. `kept` is in order of `paramA`, up to `epsA`, because the hits probably arrive sorted and a merge (`k = h` when h sits on an end point) moves an entry by less than `epsA`. So I only need to walk `kept` backwards and stop once an entry's `paramA` is below `h.ip.paramA - 2 * epsA`. The doubled margin covers that drift.

A closed first curve (`periodA > 0`) adds one case. A hit near the end of the period can be the same spot as one near the start, so I also scan from the front while `paramA` does not exceed `h.ip.paramA - periodA + 2 * epsA`. I'll pull the merge body into a lambda that both scans share, and stop as soon as one merges. Tests should cover a contour with many crossings giving the same results as before, a wrap-around duplicate on a closed curve being merged, and end-point preference still holding.